In the cash book window, a column width the user dragged and stored at one zoom step is reused at every other step. At a larger step such as 拡大2, the text no longer fits: the 相手科目 column shows 「消耗…」 instead of the full account name. Stored widths should still be respected. However, when the grid has spare room, any column too narrow for its widest line of text should grow enough to show it in full. This matters because a truncated account or memo text cannot be read at the zoom the user picked to make reading easier.

Today applyColumnWidths either sets built-in widths through setBuiltInWidths or uses the user's stored widths. The only correction it makes afterwards applies to amount columns, which it widens to at least amountColumnWidth() so the figures fit. Text columns keep whatever width was stored. Those widths were stored for one zoom step only. At a larger font, a width saved at 通常画面 cuts off 相手科目 and similar columns. The cause is that nothing checks a stored width against the text at the current font.

I want to compute, for each column, the width its content needs at the current font. That is the larger of the header text and the widest line, plus a padding of two "0" advances. Amount columns just take the larger of header and amountColumnWidth(). After the existing adjustments, I add up the current column widths and compare against the viewport width. Each column that is short gets its needed width, but only while the running total plus the shortfall still fits in the room. This way a stored width is never shrunk, and the grid never grows a horizontal scrollbar because of this pass. Columns are served left to right, so when room is tight the earlier ones win. That seems acceptable. The alternative of dropping stored widths whenever the zoom differs would throw away the user's choice, so I keep it.

Measuring every cell with QFontMetrics is too slow, since a year can hold 100,000 rows. Instead I keep the eight longest lines by byte length and measure only those. Byte length is just a proxy for rendered width, so a shorter line in wide glyphs could be missed. I accept that. Cells can hold several lines split on "\r\n", and each line is considered separately. Entry rows run from 2 through entryCount()+1.

The test should first resize a column at one step and close the window, so that a stored width exists. It should then check, at every step where the grid fits, that each line of each cell fits its column, skipping spanned carried-forward and totals labels. The header needs a declaration of the new helper.